The test for a broken data block during licence extraction covers only one layout: a good licence followed by a broken second licence entry. It should also cover a package where the licence entry itself is broken and comes after an unrelated file, plus a second licence named with different casing. In every case the program must end with code 1, show only "Cannot read the data block." and leave no licence file in C:\TEMP.

Right now BrokenBlockEndsTheProgramWithoutLeftovers installs a single package, "LICENSE.TXT" followed by a broken "license.txt". It expects ExtractLicence to throw FakeExit with code 1, the single message, and no C:\TEMP\LICENSE.TXT. It never checks a package where the licence block itself is the broken one, which is where a half-written file is most likely to be left behind. It also uses an all-lowercase duplicate, not a mixed-case name such as "License.txt". I want both layouts in one table, run through the same checks, so they cannot drift apart.

Running them in a loop changes which assertions I can use. FAIL() and ASSERT_EQ return from the test body, so the first failure would silently skip the remaining packages. I use ADD_FAILURE and EXPECT_EQ so every package is checked and reported. fs_.message_boxes collects messages across calls, so I clear it at the top of each pass. Otherwise the second package would see two messages. I still need to confirm that Install replaces the earlier package's entries and does not append to them. I also need to confirm that nothing from the first pass stays in the fake filesystem and hides a leftover-file failure in the second.